The download benchmark reports only speed: converter loggers, module generations 2 and 3, and QX 784 RAM and EEPROM downloads, each against the line's limit. Nothing shows whether a download's memory grows with the number of records. That matters for module generations 2 and 3 and the QX 784 EEPROM, whose record count is bounded only by the logger. The benchmark should also report, for each of these three kinds, the peak memory of a small and a large download, and state whether the two differ by no more than 1 MB. The large size should be adjustable from the command line.

Today `moduleDownloads` builds its generation 2 or 3 module inline. It fills both `m.records` and channel 0 for every record whatever the generation. It also sets up the port and a `Form2` inline, then times the download through `report`. `measureQx784` builds its scenario inline as well, starts a simulator, and runs the alphanumeric window at the fixed `kQx784Baud`, with the line rate taken from `kQx784RecordLineSeconds`. None of this can be reused to run one download on its own at another baud. The memory check needs exactly that, so I will factor it out first.

I will pull out five helpers. `benchModule(generation, records)` builds the module and fills only the store that generation uses. `withModuleWindow` sets the folder, the TXT file, the port at a given baud and the window, then hands the window to a body. `downloadModule` picks Dorn2 or Dorn3. For the QX 784, `qx784Scenario` gives the scenario and `runQx784Download` takes the baud and an optional `atClick` hook that runs just before the button is clicked. The line rate then comes from `baud / 10.0 / (7 + 43)`, so the constant goes away. `moduleDownloads` and `measureQx784` keep their behaviour and become thin callers.

Memory has to be measured in a process of its own for each download. VmHWM only ever rises within a process. If all downloads shared one process, earlier downloads would count, and so would the in-process simulator's request log. So `main` learns a hidden `--peak kind records` mode, and `peakOf` runs the program again through `popen` on `/proc/self/exe` and reads a "peak <kB>" line. Inside that run, the simulator is forked into yet another process that pauses until it gets SIGTERM. The parent waits up to 500 × 10 ms for the ports folder to hold something before opening the port.

The baseline must be the memory held at the moment the download starts, not the Qt start-up. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident set, and `peakFromNow` returns VmRSS at that point. For modules it runs in the window body right before `downloadModule`. For the QX 784 it runs through `atClick`, so window construction is not counted. After the run I read VmHWM, kill and reap the simulator, and then print VmHWM less the baseline. The peaks use 230400 baud so a 12000-record download does not take forever. The generation 2 and 3 runs use a QX 741 scenario with `g_strModel` set to match.

Edge cases matter here. A failed child or a missing "peak" line yields -1, and the printed verdict is then "NOT within" rather than a false pass. The `--peak` path passes argc 1 to `QApplication` so the extra arguments do not reach Qt. If the download asks a question or shows an error box, the child says so on stderr, but the command sends stderr to /dev/null, so that mostly helps when running the child by hand. The child removes its own program folder. `recordCount` is a `uint16_t`, so the large size has to stay within that range. The default of 12000 does.

The check itself is the `peakMemory(200, largeRecords)` line for each kind: the difference must stay within 1 MB. That only holds if the downloads write records as they go instead of building the whole report in memory. The bounded-piece append work elsewhere probably serves that, and this benchmark is what pins it down. The new third argument defaults to 12000, and the usage comment has to say so.